The line count this code computes for the calculator display can disagree with the lines the calculator itself reads back through DisplayLine. After the backspace key leaves half a double-byte character, a following CR belongs to that character's line rather than starting a new break. The count should match the calculator's own view of the lines.

Right now LineCount starts at 1 and steps through the display text with a raw byte search for "\r\n", adding one for each match. That search ignores character boundaries. Once the backspace key has cut a double-byte character in half, the lone lead byte and the CR after it should be read as one unit, so there is no break there. The byte search still counts one, and the total goes past what DisplayLine returns. That mismatch can make this code, probably a fuzz or consistency harness, flag a disagreement that isn't a real one.

I could add a lead-byte check to the loop myself, but that would be a second copy of the split rules. I'd rather call SplitText from core/text.h with "\r\n" and count the pieces, so the count follows the same character-aware splitting, assuming SplitText is the one DisplayLine uses. That is worth checking. A display with no CRLF should still count as 1. A test should check a half character right before "\r\n", plus a plain case with two lines.